The whisper tests load their speech fixture through a WAV reader that belongs only to the test fixtures. The thread pool they drive the mel computation with is also reached through whisper's detail namespace. So the tests exercise a private audio path that the app never uses, and they depend on an internal detail header. The tests should read audio through the same loader the application uses, at the model's sample rate. Read failures should be reported rather than hidden, and the thread pool should be used as the shared ML component it now is.

Today the log-mel test calls testing::read_wav on speech.wav and gets back a plain vector. It asserts 75607 samples, then builds a detail::ThreadPool from ml/whisper/detail/thread_pool.h to run log_mel_spectrogram. The second test, which compares one thread against four on a synthetic sine, uses the same detail pool type. Both choices tie the test to internals. read_wav cannot report an error, and it never goes through the application's decoding and resampling path. The pool has probably moved up to ml/thread_pool.h as ml::ThreadPool so other models can share it.

I will switch the fixture load to audio::read_samples(path, kSampleRate) from audio/sound_file.h. It returns a result, so I first assert success with the error streamed. That way a missing or unreadable file fails clearly instead of surfacing as a size mismatch. Then I check that the sample count is still 75607 and pass *samples into log_mel_spectrogram. The expected n_len of 3472 and n_len_org of 472, and the comparison against speech.mel.f32, stay the same. If the shared loader resampled or decoded the fixture differently, those numbers would catch it.

The same replacement of read_wav is needed in the other whisper tests, the prompt-logits tests, the engine tests and the engine-choice test. Each must include sound_file.h, and some also need mel.h for kSampleRate, with the worker test passing 16000 directly. Every include of the detail thread-pool header has to become ml/thread_pool.h with the ml::ThreadPool name. The one-versus-four-thread determinism check should still require bit-identical mel data, now on the shared pool.